The tool's tests cover one non-Ethernet link type. They check that a raw IP capture (link code 129) never takes IPv6 for IPv4, and that one filter pair gives the expected counts. Nothing checks that Linux cooked (v1 and v2), BSD null and loopback, or IPv4-only captures match rules the way the same frames match when Ethernet carries them. Nothing checks that these captures survive record and export with their bytes and link type intact. We need that coverage for every supported link type, and for the public link-type captures where they are present.

Today the only non-Ethernet case in this file is a raw IP test. It writes sixty frames from sample::raw_ip_frames with DLT_RAW, where every fourth frame is IPv6. It checks that "IP" passes 45 and "^(IP)" passes 15. Then it records the negation, exports it, and compares the result with the IPv6 frames picked by index. It also checks that the pcap header's link type at offset 20 matches the input's. That pins one link type, two filters and hand-counted numbers. Cooked, null, loopback and the IPv4 link type are untested, and so is any rule above the IP layer.

I don't want more hand-counted tables. The property I care about is relative: a rule should hold on a frame over some link exactly when it holds on the same frame over Ethernet. The Ethernet sample already exists, and sample::as_link can rewrap it for a given DLT. So for each link type I run the filter on the Ethernet sample, run it on the converted capture, and compare the frames that pass. The sample's stamps are all different, so I can identify frames by (sec, nsec) pairs. The expected set is the Ethernet result intersected with the stamps actually carried in the converted capture. That handles links like raw IP, which presumably drop ARP or non-IP frames, without me predicting which ones.

Some rules need care. A rule on an Ethernet destination makes no sense over a cooked header, which carries only the source, so I leave those rules out entirely. "ETH" rules can still hold on SLL and SLL2, since the cooked header stands in for the Ethernet one. On null, loopback, raw and IPv4 links there is no Ethernet header, so the expected set for any filter starting with "ETH" is empty. I want filters from every layer: IP and its negation, TCP/UDP ports, ICMP, source nets, ARP, 802.3, LLC, SNAP, ETH, "IP#6" and a flags rule. The IPv6 case matters most. On code 129 the link type claims IPv4 whatever the bytes, and the twin comparison catches an IPv6 packet taken for IPv4 just as the old count did.

Each link type also goes through record and export without a filter. The exported frames must equal the input's, and the header link type must match. This replaces the old comparison of index-picked IPv6 frames.

Separately, where the shared public linktypes folder exists, every capture in it should go through match, record with a filter, dump and export. At least one frame must pass "(IP) | (^(IP))", and dump must report "counts agree". Exported frames must come back with the same bytes and lengths. I compare contents without stamps because public captures may hold overflowing microseconds, which come back carried and so differ from the input's stamps. If the folder is absent, the test skips rather than fails.

Other things follow from this. The tcpdump agreement test should probably iterate over the same link types, with per-link payload offsets, since tcpdump's "ip" means something different on each link. The header comment here needs to describe link types in general rather than raw IP only. I also need the set, algorithm, iterator and string_view includes for the stamp sets and the intersection.